The CLI prints text it does not write itself: file details, device comments, adapter names and error messages. It prints them straight to the terminal, so any control characters in them reach the terminal and are acted on. Such text should appear as visible, harmless text. The CLI's own line breaks should still work.

In this file, ReportUnusable passes its text through fputs unchanged. The text describes why the devices cannot be used and probably includes port or file details. ShowComments hands each pending device comment to view->Message, the same path the view uses for our own messages. Other parts of the CLI are being moved onto the shared helpers in xsvf/shown_text.h. TerminalText shows a line's controls. TerminalLines probably does the same but keeps the newlines of multi-line messages. I am applying those helpers here so this file matches.

For ReportUnusable I use TerminalLines, because the message can span lines. The trailing-newline check still tests the raw text, and the JSON output still receives the raw text, since its own escaping covers it. A comment is the XSVF program's text and not ours, so it goes to a distinct view->Comment. The view can then render it as shown text and does not treat it like a message of ours. Comment probably needs to be declared on ProgressView and its views. Tests should pin three things: an escape character in an unusable message or a comment appears escaped on stderr and on the view, newlines are kept, and the JSON text is unchanged.